The result info after a budget- or floor-driven encode does not say which quality or colour count the search picked, how many trials it took, or the SSIM score. Add these to both the short and long texts so the user can see the trade-off that was made. A format encoded once, with no setting to search, should not claim a choice was made.

Today EncodedResult carries chosenSetting and trials, and both default to 0. So a zero chosenSetting cannot tell "nothing was chosen" from "quality 0 was chosen". WebP quality 0 is a real setting. A format without a setting is still encoded once and reports one trial, so trials cannot be used as the signal either. I'll add a separate settingChosen flag. EncodeStep sets it on the search path, next to chosenSetting and trials. Report code then checks the flag before describing the chosen setting, and it uses colours > 0 to decide between saying colours and saying quality. BuildResultInfo gets the notes and appends them to both texts.

In this test file I'll pin the flag down at both ends. The budgeted search that picks the highest quality that fits must set settingChosen. The format with no setting must leave it false, even when its one encode fits exactly, under the same budget as the run that checks trials is 1. The wording and the rounding of the score are checked in the report tests.